The run record that names the tunnel helper cannot tell a helper from a copy of the program that is still running apart from a record left behind by an earlier run that crashed or was killed. Anything that reads the record may then treat a stale helper as live, or treat a live one as abandoned. A record should be able to say whether another running program owns it now. That claim should go away on its own when the program ends, however it ends.

Today HelperRunRecord can write the helper's identity, unlink the record in clear(), and read it back in liveHelper(). Nothing ties the record to the program that wrote it. Once the writer dies without clearing, the file looks exactly like one from a running copy. I want ownership the kernel drops by itself: an exclusive flock on a file beside the record, at path_ plus ".lock", held for as long as the program runs the helper. A pid or liveness check inside the record would still have to reason about reuse. Dropping the file lock needs no cleanup code.

I'll share one helper that opens with O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK, so a link or a FIFO at that name cannot trap it. It retries flock on EINTR and reports EWOULDBLOCK as "busy", apart from other failures. holdOwnership() creates the file and takes the lock without waiting. It returns true at once if this object already holds the lock, and false when path_ is empty or the lock is taken. releaseOwnership() clears the record and then drops the lock. ownedElsewhere() opens without creating, so a missing file means nobody owns the record. Its probe lock is dropped as soon as the fd goes out of scope. It answers false when this object itself holds the lock. The header needs a UniqueFd member and the include for it. Callers that decide on liveness should probably consult ownedElsewhere(), which still needs a look. Tests should pin down that a second record object, or another process, sees the lock as busy. After the holder exits or releases, the record must no longer read as owned.